The project's session set-up with injected login and host names exists only as loose free functions that take the project plus the services. Callers such as the back end and the tests have to thread both through every call. I want the session set-up to be an object that holds the project and the services, so call sites read cleanly and the services bind only once.

Today GetSessionName and InitMessageSession are free functions taking a CSpiProject&, the outputs and a CCoreServices. CSpiProject's own members forward to them with CCoreServices::Default(). I'm folding them into a small class, CProjectSession, that borrows the project and the services by reference and exposes the same two operations. This matches the shape CProjectDirectives already has for directive reading. The CSpiProject members then move next to the other forwarders in the project source and construct a CProjectSession with the default services. I'm not adding a services parameter to the CSpiProject members themselves, since that would widen the project's interface for something only the set-up needs. The borrowed references mean a CProjectSession must not outlive the project or the services, which is fine for the temporary uses intended.

Behaviour must stay identical. The process option wins first. A missing "Global" gives -1 with the outputs untouched. Failure leaves argc/argv as they were. The caller deletes only the argv array. Every test call site, including the long-session-names test that checks the login and host names reach the arguments whole, switches to constructing the object inline. The existing expectations should pass unchanged.